The shot view paint tests include one that is not about painting. It clicks the fit-to-screen action and pins its checkmark as the opposite of the document's fit flag, which reads inverted. That pairing should not be enshrined in the paint suite. The suite should cover only what the view paints.

The test FitButtonFlipsItsLookOnEveryClick sits among the ShotViewPaint tests. It builds a ViewHost and looks up ID_FIT_TO_SCREEN through the frame's actions. It checks that the action is checkable and starts unchecked. Each trigger flips it, and it stays enabled after m_bPlaying is set and UpdateCommandUI runs. The odd part is that it expects m_bFitToScreen to be 0 while the action is checked, and 1 once it is unchecked. So it asserts a checkmark that contradicts the document state. Nothing in it grabs pixels or compares colours, unlike its neighbours.

I am deleting it rather than rewriting it in place. Whatever the action's checked state should track, a paint suite is the wrong home for it. Keeping the test freezes the inverted pairing as required behaviour. I still need to check whether a command or frame test already covers fit-to-screen toggling and its availability during playback. If none does, one should be added there. It should pin the checkmark against m_bFitToScreen and keep the check that the action stays enabled while playing. The remaining paint tests need no change, and the namespace closes as before.